In the scanner results list, which lets several rows be selected at once, pressing Enter or space on the row under the cursor leaves the neutralize button unusable, and GTK logs complaints while it happens. Keyboard users should be able to select a threat and then act on it. The wanted outcome is that activating the cursor row keeps the button usable and GTK reports nothing. This should be covered by a regression test.

The results tree view allows multiple selection, and the page decides whether the neutralize button is sensitive from what is selected. Activating the cursor row from the keyboard goes through GTK's "select-cursor-row" path. That path probably reaches code in the page that reads the selection with a call meant only for single or browse selection mode, such as gtk_tree_selection_get_selected. In multiple mode GTK warns on that call and returns no row. The page then sees nothing selected and makes the button insensitive, even though a row is still selected.

I do not want to switch the view to single selection. The page depends on multiple selection, and that would only hide the symptom. The better fix is to read the selection in a way that works in any mode: count the selected rows, or walk the list of selected paths, wherever this handler and any related sensitivity update need it. I also need to check the case where the cursor row and the selected row differ, and the case where nothing is selected, where the button should still go insensitive.

The test needs a way to catch warnings from the "Gtk" log domain during one block, so a small warnings collector in the shared GTK test support header has to be available. The test opens the Scanner Panel, adds one infected result, picks the delete action, and puts the cursor on the first row. It selects that row and confirms exactly one row is selected. It then emits "select-cursor-row" with start-editing set to TRUE. It should pin down two things: the neutralize button is still sensitive, and GTK logged no messages.